A brand-new club cannot save its officials profile. No member is a leader yet, so saving is refused with "Oficiality nelze uložit protože nejsou zadáni vedoucí." and the club name and other details are lost. The profile should save anyway, with the leader and deputy left empty. The user should be told that these come from members of the leader category and can be filled in later.

Today TfrmOficiality::SaveData checks whether cmbVedouci holds at most one entry, meaning only the empty choice. If so, it shows an error and returns false. A new club's register is empty, so that check blocks the whole save, even though name, account and address are all valid. The leader list can only fill up after members exist, so this is a chicken-and-egg trap. I'll keep the count test, but as a noLeaders flag and not an early return. The rest of the save runs as usual with the officer fields empty. After the write succeeds and before returning true, I show an info message. It names the category through settingText("SL_Vedouci") with the default "Vedoucí", so a renamed category reads correctly.

The message has to wait until the save has actually happened, so it doesn't claim success early. The existing test should change too. It should check that result is mrOK, that Nazev is stored, that ID_Clen_Vedouci is empty, and that the shown text starts with the new wording and contains the quoted category name.